The application object carries the user's option values (the selected country, whether autobid is on, the TurboBid switches, the bidding engine choice, and the audio-warning, auto-check and sync-interval values) as loose fields next to everything else it holds. Anyone reading or changing an option has to know which of those members are user settings and which are runtime machinery. I want the option values grouped as one coherent set of settings on the application, with every caller going through that group. Behaviour must not change: bidding, autobid ticks, TurboBid and item-page syncing should all work exactly as now.

Right now the scheduler code reads and writes option values straight off the application object. startRowBid and heldPageOutdated pass App().country to core::siteForRow. autobidtimer_Action sets App().autobid to true, and lookForDueRow only runs a tick while it is set. runTick checks app.tbid and app.tbidstatus, and resets app.biddingengine to 0 before starting a row bid. tbidenable_Action turns app.tbid on and off. Elsewhere enableauto_Action writes autobid and autobcheck, audiowarn_Action and syncmenu_Change store string values, and SnipeWindow::syncInfo reads country for core::itemPageSite. None of these members is marked as a user setting. They sit beside whatever else VantrelApp holds.

What I need is a clear boundary. The string-typed "1"/"0" fields look like values that are probably saved and restored, and the booleans like tbid and autobid are user-facing switches. Grouping them makes it obvious what belongs to the user's configuration. It should also make it easier to load, save or reset that configuration as one unit later. I plan to move these fields into a settings object owned by the app, reached through App().settings(). Callers keep the same field names under that accessor. It has to return a reference, because several call sites assign through it: autobid, tbid, biddingengine, autobcheck, audiowarn and syncindex are all written, not just read.

I considered leaving the fields where they are and adding individual getters and setters. That would turn every assignment here into a setter call, and it still would not say which members form the settings set. Simply commenting the existing fields is no better. A separate settings struct with the same member names keeps each call site an almost one-for-one rename, which keeps this pass purely mechanical and easy to review. The logic in runTick stays exactly as it is, including the held-page discard condition, the tbidstatus reset of state.sent, and the dropAim handling.

There are few edge cases, since no semantics change, but I must not miss a reader or writer. Any leftover App().tbid or App().country would either fail to compile, if the field is gone from VantrelApp, or silently use a stale copy if a duplicate survived. So the old members must be removed rather than left alongside. I still need to check the rest of the project for uses of these fields. That includes whatever loads and saves options at startup and shutdown, which probably touches autobcheck, audiowarn and syncindex, and any code that reads biddingengine.

For testing, I want to pin down that the behaviour follows the new location. Enabling tbidenable should leave settings().tbid true, and disabling it should clear it and discard a held page. A tick with autobid set through settings() should run, and one without should not. The site chosen for a row should follow settings().country. If options are persisted, a round trip of the settings values should keep them intact.